Loading pictures now happens in the background, so the window keeps running while a load is under way. The main window's Load Image and Download commands, and the drop-to-load check, still act only on the station's enables. That lets a second load or a download start while the image is still being built. Both should stay off until the load ends, and come back on once it does.

Today `CanLoad()` returns true when a station exists and its `enables().loadImage` is nonzero. `UpdateCommandStates()` copies `v.loadImage` and `v.download` straight onto the LoadImage and Download actions. Nothing in that path knows about a load in flight. The station now reports `loading()`, and while that is true the image belongs to the load, so a second load or a download would act on a half-built image. I'm adding `!s->loading()` to `CanLoad()` so dropped files are refused too. In `UpdateCommandStates()` I'm gating only LoadImage and Download on it. Connect, Disconnect, serial settings and test print keep their current enables, because the load doesn't touch the port.

I could recompute the enables inside the station, but `loading()` is already separate from the enable values, and the panel gates its own buttons the same way. The other concern is refresh. When a load ends, nothing otherwise calls `UpdateCommandStates()`, so I'm connecting the view's `loadAdvanced` signal to it. A test should check that Load Image and Download are disabled during a load and enabled again after it ends, and that a drop mid-load is ignored.